The same QTextLayout line-breaking loop is copied in two places: once where spaced text gets laid out, and once in InsettedLabel::measuredInkOverhang. Each copy calls beginLayout, creates lines at the given width, stacks them one under the other, and calls endLayout. If the copies ever drift apart, the ink overhang measurement could stop matching how the text is actually laid out, and labels would then get wrong insets. I want a single shared piece of code for this, so both callers are sure to break and stack lines the same way. Behaviour should stay exactly as it is now.

Right now layOutSpaced and InsettedLabel::measuredInkOverhang each run the same loop. They begin the layout and keep calling createLine until the line is invalid. Each line gets setLineWidth(width) and is placed at (0, y), then y grows by line.height(), and the layout ends. layOutSpaced throws y away and reads the lines back through lineCount. measuredInkOverhang needs y, because it is the total height, and it uses it to work out how far the glyph ink's bottom goes past the text. The two loops are the same apart from what each caller does with y. That makes them a natural helper: a free function next to charactersOf that takes the layout and the width, runs the loop, and returns the stacked height.

I leave setting the text option to each caller. The wrap modes differ: layOutSpaced chooses WrapAtWordBoundaryOrAnywhere or NoWrap, while measuredInkOverhang chooses WrapAnywhere or WordWrap. The font and direction differ too. The helper only does the line placement. That keeps it narrow and avoids a parameter list that tries to cover both setups. Returning the height instead of an out-parameter fits, because one caller ignores it and the other uses it right away. I'll name the result `height` in measuredInkOverhang so the overhang expression reads clearly, and wrap that long return statement.

Edge cases stay the same. If createLine returns an invalid line at once, the helper returns 0. measuredInkOverhang still checks lineCount() == 0 before looking at the ink, so it returns empty margins as before. A test should fix the overhang margins for a label with several wrapped lines and for an empty label, and should check that layOutSpaced gives the same line count and positions as it does now.